Two of the configuration benchmarks each carry their own copy of the code that builds a temporary installation: the environment paths, the directories, an empty behavior file, a "bench" site file with 5,000 entries, and the configuration start. The copies can drift apart. I want that setup to live in one place so that every benchmark measures against the same installation.

Today this benchmark's site_file() runs a lambda once per process. It silences tracing and makes a temp dir. It sets ORV_ROOT_PATH and the sys, site and user config paths plus ORV_SYS_DATA_PATH, then forces the cf data and site config directories. It writes "{ }" to behavior.plist and fills bench.site with kEntries lines of the form VARnnnnn, USER, value-i. It aborts if cf_init("bench") fails and returns the file path. Its local write_text helper is the same as the one in another benchmark, whose top() runs the same steps and returns the directory instead. The only real difference is which path each one hands back.

I'll move write_text and a make_site_installation(entries) function into the shared benchmark header, which returns the top directory. I take the directory rather than the file path because top() needs it, and site_file() only has to append "/site/config/bench.site". The header then has to include cf.h and ut.h. The header comment line becomes "# <entries> entries" instead of the fixed "# 5,000 entries". That is only a comment, so parsing should not change. Both callers still wrap the call in a function-local static, so setup runs once per process and the setenv order before cf_init stays the same. The check is that both benchmarks still find all 5,000 entries and that cf_init succeeds.